Tests cannot observe or interrupt a transaction at the moment it commits. We need a way to pause or fail deterministically just before the database commit and just after it succeeds. That would let crash and concurrency behaviour around commit be exercised reliably instead of by timing luck.

TTransaction::commit prepares an engine-level ROLLBACK for Firebird and then calls database.commit(). On success it returns true. On failure it records the error and tries the prepared rollback so the transaction does not stay open holding its locks. Nothing here lets a test step in between "about to commit" and "commit done". So scenarios like a crash right before or after commit, or another connection racing the commit, depend on timing. I am adding named hooks through a small writepoints facility, reaching "commit" before the driver call and "committed" only when it succeeds. Placing them in the transaction code, rather than wrapping the driver, keeps the hooks at the exact semantic boundary. It also leaves the failure and rollback path untouched.

The writepoints header and its implementation still need to be written and added to the build. In production, reach() should be effectively a no-op. Tests should check that a hook armed on "commit" fires before any data is visible to other connections. They should also check that "committed" is never reached when commit fails.